Parts of the codebase have drifted from the project's formatting style. In the pipeline selection view, its controller, the selection tests, the gallery scenes, the composition root for processing screens and the named slider header, long calls and signatures are wrapped in inconsistent ways, and some include blocks contain stray blank lines. This makes diffs noisy and means running the formatter produces unrelated churn in later changes. These files should be brought into line with the configured formatter output so that a format pass over them is a no-op. Behaviour must not change.

Right now the ImagePipelineSelectionView constructor lists one parameter per line, aligned under the opening parenthesis. The controller constructs its view_ with each argument aligned under `new ImagePipelineSelectionView(`. In `handle`, the `std::get_if<ImagePipelineSelectionAction::CreateTimelapse>` condition breaks inside the call's argument list. The formatter would lay these out differently. It puts the parameters after a break following the open parenthesis and packs them to the column limit. For the `if (const auto *timelapse =` condition it prefers to break after the `=`. The other files have the same kind of drift: hand-aligned gtest expectations, a lambda body pushed far right in `registerService`, and blank lines between Qt and third-party includes that the include sorter probably merges into a single block.

The lowest-risk fix is to run the existing configuration over them rather than hand-tune each wrap. Changing the configuration to suit the current layout would reformat the rest of the project and spread the churn further. Removing the blank lines between include groups is a side effect of that tool. I need to check the merged blocks still compile and keep their order. Regrouping could in principle matter when headers depend on include order, so I should confirm it does not here.

Nothing in the logic moves. Argument order, default values like `PipelineType::timelapse`, `FrameRateDefaults::thirty`, `TimelapseResolution::hd` and `ResizeMode::scaleAspectFill`, and the routing branches all stay identical. No new test is needed. The existing selection tests, such as the one asserting the default 30 fps, HD and fill configuration, should pass unchanged. A formatter check run over these files should report no differences.